When a finished heart-data file that was written somewhere else is moved into the heart-files folder, it should follow the same naming rules as a file written there directly. An existing file must never be replaced: if "ride.gf3" is already there with other bytes, the moved file should land under a free name such as "ride_2.gf3". If the same bytes are already there, that file should be used and the source dropped. This has to hold whether the source is on the same file system or another one. If the target folder does not exist, the move should fail and leave the source untouched.

SaveHeartDataFile already writes bytes under the stored name without replacing what is there. It takes a free name when the name is in use, decided with a THeartFileTaken predicate, and it fails for a folder that does not exist. Some import paths, though, end up with a finished file on disk rather than bytes in memory, probably a conversion or a copy made first in a scratch place. A plain rename into the folder would silently replace a file of the same name, at least on POSIX. It would also fail outright when the source lives on another file system. So I want one move, MoveHeartFile(source, name, taken), that applies the same rules, updates the name in place, and reports success.

Reading the file back and calling SaveHeartDataFile would work, but it throws away the cheap rename in the common case. I would rather try a rename that does not replace anything. Only where the two places are on different file systems should it fall back to copying under the chosen name and then removing the source. When the chosen name already holds identical bytes, the move should keep that file, set the name to it, and delete the source, mirroring how a write of the same bytes reuses the file. If the folder is missing, nothing may be lost, so the source has to stay where it is.

The test should run every rule twice. Once the source sits in the test's home. Once it sits under /dev/shm where that exists, since tmpfs is another file system, and I put the process id in the file name so parallel runs don't collide. I pass a predicate that calls every name taken. That way only the files actually on disk decide, and the predicate cannot hide a clash.

For each source the test pins down several things. A different "ride.gf3" already present sends the move to "ride_2.gf3", the original keeps "theirs", the new file holds "mine", and the source is gone. Moving "theirs" again keeps the name "ride.gf3", removes the source, and leaves exactly the two files in the folder. A target under a folder that does not exist returns false and leaves the source reading "kept". The test also needs QDir and QCoreApplication for the folder handling and the pid.